The packing slip's size columns stop at XXL, but the per-carton piece count also includes XXXL and FS pieces. A line with an FS piece therefore shows "13" pieces a carton while its visible size cells add up to 12. The summary has the same fault. Despatched and ordered totals cover only XS to XXL, so "Desp Qty" disagrees with the total pieces on the slip (125 against 135 in our sample). Every size should have its own column on the lines and in the summary, so each total on the slip is the sum of the cells it stands for.

Today the file keeps two local size arrays. SIZES has the six sizes XS to XXL and ALL_SIZES adds "xxxl" and "fs". Each slip line writes only the six SIZES values into columns 4 to 9. Pc/Ctn in column 10, however, is summed over ALL_SIZES. The despatched tally, the summary's Order Qty and its Desp Qty all loop over the six sizes. So XXXL and FS pieces count toward Pc/Ctn, Tot Qty and the footer's total pieces, but they never appear as cells and never reach the summary. That is why the summary's despatched total falls short of the slip's piece count.

The cause is the two size lists drifting apart. Rather than extending the local arrays to eight, I want to use the shared sizes helpers from core/kit/sizes.h: SIZE_COUNT, size_columns(), size_captions() and SizeQty with from_row, at, set and total. The invoice style frame already works from SIZE_COUNT and size_captions(), so the slip and the entry screens would agree on one list. SizeQty::from_row(r) gives me a line's quantities per size, and its total() replaces the hand-summed Pc/Ctn. That way the shown cells and the sum come from the same data. The despatched tally also becomes a SizeQty, and its total() feeds the summary's Desp Qty, so that figure equals what the columns show.

Once the size block grows, every column after it shifts. I don't want to sprinkle new literal indices, so I'll derive them from SIZE_COUNT. first_size_col is 4 and per_carton_col comes right after the sizes, followed by the cartons, pieces, net and gross columns. The captions become the four leading labels, then size_captions(), then the five trailing labels. The "Total" label in the totals row keeps its place three columns left of No Cartons, which moves it from column I to column K. In the summary, the Total column becomes 5 + SIZE_COUNT rather than 11. The footer block keeps its current fixed positions, which I'm not touching. COLUMNS is defined elsewhere and has to grow to match the caption count. The test expects the grid to report 17 columns, and the caption loop indexes captions[c] up to COLUMNS, so those two must agree.

One edge case is the article codes. The staging table has art_ fields for XS to XXL only, so I'll keep a count of six sizes with an article and leave the Article No cells for XXXL and FS blank. The Total caption still sits at the end of that row. For Order Qty I'll read "ord_" plus each size column name. That assumes the staging header carries ord_xxxl and ord_fs, and I still need to check that. If either were missing, h.number would probably yield zero rather than fail, but I want the fields to actually exist.

I'm also removing <array>, since no std::array remains. The lines' weights are untouched: net and gross are still taken once per range, as before. A carton with no XXXL or FS pieces simply shows zeros in those two cells.

The slip test should pin down several things. The header row should list XXXL and FS before Pc/Ctn, with 17 columns. The range line should show its FS piece in its own cell and still report 13 a carton and 130 in total. The single-carton line should be zero-padded. The Total label should sit at K. In the summary, Article No should have two blanks before Total and the size caption row should have eight sizes. Order Qty should total 105 and include the FS order, and Desp Qty should total 135, matching the footer's piece count.